The main window reaches the demonstration window through single-slot callbacks, so only one listener can hold each. The explanation panel has to wrap whatever refresh callback was already there, and the status bar can silently lose its refresh depending on setup order. On teardown only one of these callbacks is cleared. Zoom is also a process-wide value, and the main window must remember to rescale the tool windows and resync and repaint the demonstration after every zoom change. The status bar, explanations and settings display should all update after every sync. Zoom should belong to the demonstration window, with its tool windows following it automatically.

Right now MainWindow assigns lambdas to m_demo->onRefresh and m_demo->onSettingsChanged. buildExplanations reads the current onRefresh into before and replaces it with a lambda that calls before and then flushes m_explainPanel, refreshes m_live and m_componentNames, and calls refreshSettingProblem. That chaining only works if the constructor's plain assignment of refreshStatus happens first. If the order is different, one of them probably overwrites the other. The destructor nulls onRefresh but leaves onSettingsChanged in place, so the demo can still hold a lambda that captures a dead this. Zoom comes from the free functions zoom() and setZoom(). applyZoom has to call rescaleToolWindows, m_demo->resyncAll and m_demo->repaintAll itself, which is why toolzoom.h is included.

DemoWindow is becoming a proper QObject publisher, with signals refreshed, settingsChanged and traceMenuShown in place of the std::function members. So I connect refreshStatus and refreshSettings to those signals, and connect the explanation lambda to refreshed with this as the context object. Each listener is independent, so the chaining and its order dependence go away. I considered keeping the callbacks and fixing the destructor, but callbacks still allow only one listener. Qt connections fit better and disconnect themselves when the receiver dies. In the destructor I still disconnect everything from m_demo to this, because m_lecture is deleted just before, and I don't want a sync during the rest of teardown to reach half-destroyed members. Connections run in the order they were made, so the status refresh and the explanation refresh may now run in a different order than before. I need to check that refreshSettingProblem does not depend on refreshStatus having run first.

For zoom, the global is being replaced by a scale owned by the model window. zoomIn, zoomOut, applyZoom and fit now read m_demo->zoom(). applyZoom keeps its early return when the new value is within 1e-9 of the current one, then calls m_demo->setZoom(z). Rescaling the tool windows and the resync and repaint become the demo window's job, so the toolzoom include goes. I need to confirm that the demo's setZoom does all three, and that it clamps out-of-range values the way the old setZoom did. Otherwise fit and the zoom steps could loop or pick a wrong step.

Other code still needs a look. Anything else that reads the old global zoom() or sets onRefresh, extendTraceMenu or onSettingsChanged has to move to the per-window scale and the signals. That includes whatever uses extendTraceMenu, which now has to connect to traceMenuShown.

A test should check several things. After one sync, both the status bar and the explanation panel update, whatever order the setup ran in. A settings change such as faster or slower reaches refreshSettings. zoomIn from a fitted, off-step zoom picks the next step above the rounded percentage. applyZoom with the current value does nothing. A real zoom change rescales the tool windows. After the main window is destroyed, a refresh or settings change from the demo window no longer calls into it.